The built-in product currently misbehaves when a factor is zero. A literal like X*0=0 with X unbound yields no answers. The same literal holds once an earlier literal has bound X to any value. So the result depends on literal order, which a grounder must not do.

When a zero factor makes the product zero, the unbound factor should range over every integer from 0 to the maximum integer. A nonzero product with a zero factor, such as 0*X=3, should still yield nothing. The tests should cover these cases.

Today `MatchBuiltin` handles `bTIMES` with one unbound factor by computing that factor as the product divided by the bound factor `d`. When `d == 0` it sets `hasValue` to false, so X*0=0 fails outright. When both factors are unbound and the product is bound, one factor is enumerated and the other computed. When the enumerated factor is 0, the same `d == 0` test drops every pairing of 0 with the other factor. The existing test even records `{"X","0","0"}` as having no answers. That is the wrong expectation, because a grounding order that binds X first would accept it.

With exactly one unbound factor and a bound zero factor, I check the product. If it is nonzero I fail at once. If it is zero I turn the case into an enumeration by making `e1` the unbound position and clearing `computed`, so the existing counter loop yields 0..maxInteger. I prefer this to a special "return every value" path because it reuses the enumeration machinery. For the two-unbound case, I keep the enumerated factor at 0 by decrementing `builtinCounter`, and I step the other factor with `builtinCounter2` until it passes `maxInteger`. Then I reset `builtinCounter2` and let enumeration continue. `builtinCounter2` probably needs a look to confirm it starts at zero for each fresh match.

The tests should pin down these cases, with expectations written for a maximum integer of 5:
- `{"X","0","0"}` gives X=0..5.
- `{"0","X","3"}` gives nothing.
- `{"X","Y","0"}` gives X=0 with Y=0..5, then X=1..5 with Y=0, with no duplicate X=0 Y=0.
- `{"X","X","0"}` gives only X=0, since the repeated variable must agree.

The old zero case moves out of the "computing one argument" group into a group of its own.